The match memo still works out instruction positions from raw bytecode offsets. It adds 3 to a pattern header to find the body, and it keeps its own per-header table of where each pattern ends. The rest of the engine is moving to reading programs through structured instructions. The memo should take those positions from the caller instead of computing them from the byte layout. Two copies of the same knowledge about layout can drift apart, and then memo keys and variable masks would quietly point at the wrong code.

Right now `patternVariables` takes a header and looks up the mask at `header + 3`, which assumes the pattern header is exactly three bytes. `subpatternKey` takes only the header pc. Internally it probably works out the body, and the end through `patternEnd`. That lookup is backed by a `patternEnd` vector in the per-program tables, filled per pattern header. The walker that builds shapes already records `shape_.end[header]`, and the callers are starting to use `Inst` objects that know `body()` and `next()`. So the memo holds a second copy of both the header-size arithmetic and the end table.

I'll have callers pass what they already have. `patternVariables` will take the body start directly. `subpatternKey` will take `body` and `end` next to `pc`, and I'll keep `pc` because the key is still about that header. That lets me drop `patternEnd()` and its vector entirely. I could instead teach the memo to decode `Inst` itself, but that would give the memo its own knowledge of the code layout again. Passing the positions keeps it a plain cache keyed on integers.

Every caller of `patternVariables` now has to pass a body and not a header, and a header that slips through would give a wrong mask with no error. I need to check each call site, along with every `subpatternKey` caller and the code that used to fill `patternEnd`. A test should show that memo keys and masks for nested variable-length sub-patterns still match the results from before, with the same successes and failures on a template that has a sub-pattern followed by more template.